The archive tests never read every archive format version, with each kind of key, from a real file on disk. They also never use asynchronous opens, so that read path goes unchecked. I want one test that writes the sample tree in each version with each key kind and reads several entries back both synchronously and asynchronously. The entries should include a multi-line text file, a long repetitive file under a Japanese name, a file under a directory whose name ends in a 0x5C byte, and an empty file. The test should also confirm that a different key opens nothing where that is expected. The goal is to catch regressions in any version/key/mode combination.

The fixture's `ReadAll` calls `ArchiveApiRead` in a loop and appends whatever count it returns straight into the result. That works for synchronous handles. With an asynchronous open, the bytes are only handed over once the stream is idle, so appending right after the read can copy a buffer that is not yet filled. I'll make `ReadAll` poll `ArchiveApiIdleCheck(h)` until it returns 1, sleeping a millisecond between polls, and only then append. For synchronous handles the idle check probably reports idle at once, so the existing tests that use `ReadAll` should be unaffected, though that is worth confirming.

The new test, `EveryVersionAndKeyFromAFile`, loops over versions 0 through 5 and three key cases: Own and Fallback opened with "qorvintabelux", and None opened with no key string. Each combination gets its own archive name (R0, R1, …). A fresh name keeps a cached archive from an earlier iteration from being served in place of the file just written. I use `SCOPED_TRACE` so a failure names the version and key kind. Inside, I repeat the same four opens for async 0 and 1.

The chunk sizes are chosen on purpose. Five-byte chunks over the CRLF text and three-byte chunks over "under 0x5C" make reads split mid-line. A 999-byte chunk over `Repetitive(5000)` leaves a short final read. The empty file must come back as an empty `Bytes` without `ReadAll` misbehaving on a zero-length first read. The path under `kTrailBackslashName` checks that a name ending in that byte is still split correctly into directory and file.

After the reads I call `ArchiveCacheSweep` so that the next open really goes back to the file. Then I set a different key string: a near-miss for Own and "wrong" otherwise. For Own and None I expect `ArchiveApiOpen` on readme.txt to return 0. I leave that expectation out for Fallback, because a refused open is not the expected result there. I sweep again afterwards so no state leaks into the next iteration.

At the end I restore the key string to "qorvintabelux". Tests after this one probably assume that default, and leaving "wrong" set would make them fail for reasons unrelated to what they check. What this test pins down is that the version × key kind × sync/async grid returns byte-exact contents for each entry, and that a mismatched key refuses the open for the Own and None kinds.